With a small body budget, an object that keeps a lot of data seems to lose even its short property reads. A crypto object holding about a megabyte, or the tools object after reading a 3 MiB file, probably answers 503 to LastError, Version or a flag, because each read is charged for what the object keeps. Short reads should answer 200 whatever the object keeps. A read whose own reply cannot fit should still be refused before its getter runs, and the log should give exactly that reply's size. The real program needs tests that pin this down.

The RequestMemory fixture starts the host with a fixed kBudget and always runs the program at KorvelHostPath(). It writes settings with any ExtraSettings and passes an environment that turns off the sanitiser's quarantine. I can't set a smaller budget, run another build or add environment variables. So I make Budget, ProgramPath and ExtraEnvironment fixture members with those defaults. SetUp reads them, and StartKorvelHost and ExitKorvelHost receive the path. Those helpers must accept the extra argument. That is in the test support code, which I still need to change and check.

The need comes from how a read reserves room. The crypto object used to report a reply length only for its data properties, CurrentData, SignData and PublicKeyTransfer, plain and Mime, and for XMLCryptoParamsData. Other properties reported nothing. The routes test describes the fallback for an unmeasured text as room for what the object keeps plus 64 KiB. Under a 1 MiB budget with more than a megabyte kept, that fallback probably refuses LastError too. The fix is for every property to report its own escaped reply length, with a bound for numbers and flags. Keeping the fallback and raising the budget would only hide the problem.

The tools test must drive ReadMimeFileData end to end, so I run the build with the scripted dialog back end from ScriptedHostPath(). A dialogs file named in KORVEL_TEST_DIALOGS answers the open-file dialog with big.bin and confirms the question box. That build reads a settings file named after its own executable. So when the file name isn't "korvelhost", I copy the settings file to the Korvel config folder under that name. SmallBudgetReads also adds a [Log] section, because I want the refused sizes as the log states them. RefusedRooms collects the number after each "The reply of ".

The expected numbers need care. A refused room should equal the empty LastError reply's body plus the escaped result length. In the reply, "/" is written as "\/", so the Base64 expectation adds one for every slash in it. In the UTF-16 text, each "ж" becomes a six-character escape. I build the 800,000 bytes of "////ж" as UTF-16 and Base64-encode them in the test. That gives an exact expected figure rather than a bound. The tools case is simpler: 3 MiB of zero bytes become 4 MiB of "A", with no escaping.

The crypto test first sets four values of about 253 KiB each. Under the budget, LastError, lasterrorcode, Version and AskQuestionOnSign should answer 200, and so should the data read back whole, with nothing refused. I use mixed-case names on purpose, because lookup ignores case. After UnicodeCurrentData is set to the larger text, MimeCurrentData and unicodecurrentdata should answer 503. The log should list exactly those two rooms, in order. The short reads and MimeSignData should still answer 200, and CurrentData 503.

The tools test reads the file and expects "True". It then checks that Version, LastFileName, language and ShowCurrencyErrorMessage answer 200. CurrentData and DATA should each be refused on the same room. This matches the unit test that checks every crypto property's reported length against its getter, and the routes test with a 96 KiB budget.